A sheet today takes its rules, model host and rule-call pause from program-wide settings that the main window registers and has to clear again when it is destroyed. Tests must reset them in teardown. Windows that want their own rules override them only after the sheet exists. A popup list cannot tell which host its parent sheet used. I want each sheet handed everything it depends on when it is built, and popup lists and child windows able to reuse what their opening sheet had. Then several mains or test fixtures cannot leak state into each other.

Right now cuiSheet has four static entry points: SetDefaultRules, SetModelHost with its getter ModelHost, and SetSleep. There is also the per-instance SetRules. indMain registers itself through the statics in its constructor. Its destructor then has to check whether ModelHost() is still itself and clear both the host and the default rules. The sheet tests call SetSleep in SetUp and reset the host and the sleep in TearDown. Windows such as cuiFBitsR and cuiFSegText construct a sheet and then call SetRules on it. So for a short span the sheet holds whatever the global default is, and that depends on which main happens to be alive.

The root problem is that these dependencies are process-wide, while their natural owner is whoever builds the sheet. I plan to bundle them into one small value, cuiSheetLinks. It holds the rules function, its context, the indRulesHost and the sleep function, and it is passed by const reference to the constructor. The sheet keeps a copy in m_links. It exposes Links() so a popup list or child window opened from one of its cells can start from the same host and pause. ModelHost() becomes an instance accessor that returns m_links.host. I considered keeping the statics as a fallback behind a per-instance override. That would still leave the destructor guard in indMain and the teardown resets in tests, and a sheet built with no rules would quietly pick up the main window's rules. That implicit coupling is exactly what I want gone.

With no default, a sheet built without rules has none. Cells with an identifier then stay empty, and I document that on the field. A null sleep means the thread really sleeps, so only tests need to set it. I keep m_rules and m_rulesContext as members because Rules() and RulesContext() are read elsewhere. I add m_sleep next to them. The constructor fills all three from the links, and SetRules goes away so nothing can swap the rules after construction.

Every caller has to change. indMain replaces its two static calls with SetSheetHost(this) on cuiMain, and its destructor no longer needs the guard. How cuiMain turns that into links for the sheets it builds still needs a look. cuiFBitsR and cuiFSegText copy their opening sheet's Links() when capsule.sheet is set, or use empty links otherwise, and then overwrite only the rules and the context. cuiInformation and cuiEeDebugWin take links as a new constructor argument. cuiFlector's SheetFactory gains a links parameter so the popup's sheet receives the edited sheet's links, which means every factory passed to it must be updated. The forward declaration of the struct goes into headers that only pass it by reference.

Edge cases: an opening capsule without a sheet has to yield empty links rather than dereference null. A window that overrides the rules must still inherit the host and the sleep, otherwise its rule calls lose the model type and modes. Nothing should store a pointer to the links, only copies, because the opening sheet may close before its popup does. In the header I also trim the comment on ShownText and TypeText so it no longer names the clipboard class, since several windows are about to wire that class in themselves.

The tests should build sheets with links carrying TestRules::Call, the rules context and a no-op sleep, with no statics and no teardown reset. They should check that a sheet given no rules shows empty identified cells. They should also check that a popup list gets its parent's host and sleep, and that a window overriding the rules still keeps the inherited host.